The click benchmark compares paused clicks on the position bar against a direct libav seek that stops at the key frame's picture. When paused, the player should show the frame at the clicked time, which usually lies between key frames. That makes the comparison unfair. The direct seek needs an option to decode on to the picture whose time span holds the target, so paused clicks are measured against a matching yardstick.

Today `DirectSeek::seek` rescales the target to the stream's time base and seeks backward to the key frame at or before it. It then feeds packets and takes the first frame `avcodec_receive_frame` returns. That measures the key frame's picture only. I want an `accurate` flag, defaulting to false so existing callers keep their behaviour. When it is set, frames that end at or before the target are decoded and dropped with `av_frame_unref`, and the loop keeps receiving. I do the check inside the existing receive loop rather than adding a second pass. That way the EAGAIN and draining handling stays as it is.

A frame counts as "before" when its end lies at or before the target. The end is `best_effort_timestamp` minus the stream's start_time (taken as 0 when unset), plus the duration, converted to ms through the time base. The duration comes from `pkt_duration`. When that is missing I fall back to the nominal frame interval from avg_frame_rate, then r_frame_rate, or 40 ms if neither is usable. I add a 0.01 ms slack for rounding. A frame without a timestamp is never dropped, so the loop cannot run past every picture. The benchmark caller passes `accurate` for paused clicks and picks targets away from second boundaries. A test should check that `lastPictureMs` lands within one frame of the target, and that key-frame seeks are unchanged.